The pad now reads drawings through a separate drawing helper program instead of in process. Something has to find that helper program on disk before it can be started. Today a program module can only be loaded as a library to look up an entry point. The wanted outcome is to get its path as well, searched in the same places, with the same "not found" message when it is missing.

Today ProgramModule::Resolve builds its list of places to look inline. The first is the file beside the executable, under fromExecutable/fileName. The second is the built path, but only when buildTree is set and the cleaned executable folder lies inside it. Resolve then loads a library from those places to find an entry. A helper started as its own process needs a path and no entry, so I add a Locate method. It returns the first candidate that exists, cleaned. When none exists it sets why to the same "%1 が見つかりません" text and returns an empty string.

I could copy the candidate logic into Locate, but the two searches would then drift apart. So I move it into a free function in an anonymous namespace that takes the module, and both methods call it. Resolve otherwise keeps its loading unchanged. A test should check three things: Locate finds the file beside the executable first, it falls back to the build-tree path only when running from inside that tree, and it returns empty with the message when the file is absent.